The car library offers every folder operation twice, once for the Car Folder and once for the Garage Folder, or picks between them with a bare true/false. Callers such as the many-car moves have to remember which boolean means which folder, and locking against another running Parkwen is reached in more than one way. I want callers to name the folder they mean in one consistent way and to reach locking, waiting and the rest of the move machinery through a single entry point. Sending, deleting and undoing many cars must behave exactly as they do now.

ManyMoves talks to the car library through a spread of paired calls: carList and garageList, carFolder and garageFolder, chooseCarRow and chooseGarageRow, plus prepareMoves, moveCarNamed and deleteUnlistedCar, which take a bool for the direction. record locks by handing moveEngine().lock the two folder paths itself. Stale names are reported through tellIfGoneWhileWaiting, and the stock-listing mode is read through listsStockCars(). isStockEntry already uses folder(FolderRole::Cars), so the file mixes two styles for the same idea.

The library is moving to one shape. A folder is picked by FolderRole and asked for its list() or path(). Locking, the after-wait reread, reporting a car that vanished while waiting, preparing batches and unlisted deletions all go through the door object that CarTable already reaches for with enter(). Settings such as listsStockCars are read from options(). The library's own lockForChange, rereadAfterWait and tellIfGoneWhileWaiting are going away, and its constructor now only hands the door a rescan and limit check for after a wait. So ManyMoves has to follow, or it won't build.

I keep ManyMoves' own signatures, send(names, toGarage), remove(names, fromCars) and moveOne(name, toGarage), because CarTable and the undo history (MovedCar.toGarage) still speak in bools. Pushing roles all the way out would widen this change for no gain now. Instead I turn the bool into a role where it is used. In remove I compute one FolderRole from up front, because the delete-way question, the list lookup, chooseRow and deleteUnlisted all need the same folder. chooseRow(from, row) followed by deleteChosen(false) replaces the old if/else over two choose calls.

The direction is where a slip would hurt. prepareMoves and moveCarNamed take the destination, so toGarage maps to Garage. The list a car is looked up in is the source, so toGarage maps to Cars. In undo, car.toGarage already means the direction of the move back: garageBatch collects those cars and is prepared for Garage, and the "still where the command left it" check reads the Cars list for them. I keep that pairing exactly. The record lock now asks door().lock() with no paths, so the door has to know both folder paths itself. That needs a look, and so does whether it tells the user when the lock is not held. Here a failed lock still just returns.

Other callers move in step. InstallCommand uses folder(role).path() and chooseRow, and CarTable uses door() in place of carDoor(). The CarTable hunk also stops unlisted stock cars going to the Garage in the stock-listing mode. That is a behaviour change beside this refactor, and I keep it in mind when testing.

Tests should pin down behaviour, not shape. Sending to the Garage in stock-listing mode skips stock entries, and sending a name absent from the source list produces the "no longer in" message after another instance changed things. remove keeps a stock-named folder that the Cars list does not show, and still counts trash, for-good and link deletions per car from the right folder's path. Undo moves each car back into the folder it came from, and only when it is still where the command left it. Recording with the lock refused must change nothing and push no history.